The test helper that measures how work yields to the UI reports only the longest stretch without a yield and the total run time. It cannot say how long the screen freezes at the very start, before the first yield. Tests need that figure so they can require that long operations start yielding quickly. A run that never yields should count as one frozen stretch lasting the whole run.

The helper wraps a time source, `medidor_`, and records `inicio_` and `ultimo_` when it is set up. On each `Ceder()` it calls `Marcar()`, which probably updates `ultimo_` and the longest stretch, `mayor_`. Then it increments `cesiones_` and checks `PararAhora()`. Tests can read `MayorTramoNs()` and the `SinTramoLargo()` verdict. Neither says where the long stretch happened. An operation that does a lot of setup before its first yield passes the 25th-of-the-run rule if the run is long enough, yet the user still sees a freeze at the start. So I need the length of the first stretch by itself.

I'll add a `primero_` field, reset next to `mayor_` in the setup. The first stretch has to be captured inside `Ceder()`, after `Marcar()` refreshes `ultimo_` and while `cesiones_` is still zero, as `ultimo_ - inicio_`. I considered computing it from `mayor_`, but `mayor_` loses the position of the stretch, so a dedicated value is the only reliable way. If `Ceder()` is never called, the accessor returns `TotalNs()`, because the whole run was one frozen stretch. A test should check three cases: a run with no yields reports the total, a run with heavy work before the first yield reports that work, and later long stretches leave the first-stretch value unchanged.